The frame limiter queue tests are flaky. One test checks that the keyboard sampling thread runs about thirty times a second, but on a loaded machine it fails because fixed bounds assume a punctual thread. Also, TearDown nulls the global game record instead of restoring it, which breaks later tests in the same process that rely on the core's record. The tests should be reliable under load and leave global state as they found it.

Today the fixture's TearDown sets the global game to NULL. Tests here point game at a local record, and clearing it afterwards wipes whatever the core had set up for tests that run later in the same process. The shared test harness no longer keeps its own copy of the game pointer, so nothing puts the record back. I'll have the fixture save game in SetUp and restore that saved value in TearDown, the same way the directory fixture now keeps the game record.

TimerThreadSamplesAboutThirtyTimesASecond sleeps one second and expects between 20 and 40 turns from update_actions. The thread runs on the real clock and never gets ahead of its schedule, but a starved thread falls behind, and the sleep itself can overrun. So I'll measure the real elapsed time with steady_clock around the sleep. The upper bound becomes elapsed milliseconds times 30 / 1000 plus 2, which is a hard limit because the thread can't run early. The lower bound drops to a loose 10. The checks on local_time and on the thread stopping stay as they are.